The NormEst1 tests drive the reverse-communication estimator in two separate, hand-written loops. One serves a whole estimate at once. The other, in the interleaved test, runs two estimates side by side. They have already drifted apart. The sequential loop stops on anything other than a product request and then expects a final request of 0. The interleaved loop treats any nonzero request as a product and needs extra "started" bookkeeping. I want one driver for a single estimate that can either run to completion or advance one request at a time. Both tests should use it, so the protocol handling stays identical.

Today `Estimate` is a plain struct holding `value`, `v` and `products`, and `EstimateNorm` owns all the driving state. It keeps `x`, `y`, `signs`, the four-entry `state` and `request` as locals. It calls `NormEst1` in a loop and leaves when `request` is neither 1 nor 2. For a request of 1 it multiplies `x` by the column-major matrix, otherwise by its transpose. At the end it checks that `request` is 0. The interleaved test cannot reuse any of this because the state lives on the stack of a function that runs to completion. So it declares a local `Run` struct with its own copies of those arrays, keeps a `started[2]` array, and repeats the matrix-vector product inline.

The copies are not equivalent. The interleaved loop continues only when `r.request == 0` and treats every other value as a product request. It picks the transpose whenever the request is not 1. It never checks the final request. It also has to tell "not yet started" apart from "finished", because both are `request == 0`. That is why it needs `started`. If `NormEst1` ever returned something unexpected, the two tests would behave differently, and the interleaved one could keep issuing products instead of stopping.

I will make `Estimate` a class that owns everything one estimate needs: a copy of the matrix, the order, `x`, `signs`, `state`, the current request, and a `done_` flag. `Step()` serves exactly one request. It calls `NormEst1` and marks the estimate done unless the request is 1 or 2, using the same condition the sequential loop uses now. Otherwise it counts the product, forms it and stores it in `x`. Once done, `Step()` returns false without calling `NormEst1` again. This matters when interleaving, because one estimate usually finishes before the other. Calling again with request 0 would start a fresh estimate and overwrite the result. `Run()` loops on `Step()` and then expects the request to be 0. `EstimateNorm` becomes a constructor call plus `Run()`.

I considered keeping the struct and passing a "one step only" flag to the existing function, or exposing the arrays publicly for the interleaved test to drive. Both keep the protocol logic in two places or leak it. A class with `Step` keeps the state private, while `value`, `v` and `products` stay public fields so existing assertions keep compiling. The matrix is stored by value. That costs a copy but avoids a dangling reference when an `Estimate` is returned from `EstimateNorm`.

The interleaved test then builds two estimates and alternates `Step()` on each until neither reports work. Both calls must be made every round rather than short-circuited with `||`. Otherwise the second estimate would stall while the first is still busy. I will evaluate each into its own variable before combining them. The test runs the interleaved pair before the sequential ones, so a sequential run does not immediately precede the interleaved one. It then compares `value` and `v` exactly, as before.

Initial state must match the old code: `x`, `v`, `signs` and `state` start zeroed and the request starts at 0. The vector constructors and `v.assign` give that. What the tests should pin down is unchanged. The interleaved results must equal the sequential ones bit for bit, in both `value` and `v`, which shows `NormEst1` keeps its progress only in the caller's arrays. Every run through `Run()` must finish with request 0, and the other tests that read `products` still see the same count.